The grid benchmark is slow to start and hard to run narrowly. Every fixture builds the stock comparison model, one item per cell of seven columns for 100,000 and for 1,000,000 rows, even when I only run our own benchmarks. That costs a lot of time and memory before anything is measured. On top of that, every benchmark is pinned to a one-second minimum, so I cannot shorten or lengthen runs from the command line. I want stock-only setup to happen only when a stock benchmark runs, and the one-second minimum to stay as the default but be overridable.

Right now the Fixture constructor loads the grid and then fills `stock` in the same step. It sets seven columns and one row per loaded table, creates an item for each searched cell and for the sorted number, and connects `proxy` and `stockView`. After that it runs the warm-up keystroke, `filter("ORD")` then `filter(QString())`, which touches the rest of the search index. `FixtureFor` builds a fixture for each row count in use. So a run limited to `Filter_Ours` or `SortText_Ours` still pays for a million-row QStandardItemModel that nothing reads.

I am moving the stock build into a member that builds on first use and returns the proxy. The warm-up keystroke stays in the constructor, because our benchmarks rely on it and it has nothing to do with the stock model. I use `proxy.sourceModel()` as the marker that the build has already happened. I still need to confirm that the build code sets the source model, which it probably does next to the filter settings. Since the constructor's `count` is no longer in scope there, the builder reads the row count again from `grid->lists().loaded()->size()`. I considered a second fixture type just for the stock side. That would mean loading the grid twice, and the lazy member keeps a single shared fixture for both sides.

The benchmarks that use the stock side have to fetch it through this member and not reach `f.proxy` directly. `Filter_Stock` gets the reference once, before the timing loop, so the build is never timed. `Sort` is a template that serves both sides, so it holds a pointer. The pointer is null when `Ours` is true, which keeps our sort benchmarks from triggering the build. The pause step and the final reset to `sort(-1)` then go through the pointer, and the final reset runs only when the pointer is set. I still need to check whether any other stock benchmark further down, perhaps in the screen-reads or mark-all group, touches `f.proxy` or `stockView` directly. Any that does has to move to the new member too.

For the minimum time, I am taking `->MinTime(1)` out of the `GRID_BENCH` macro, because a per-benchmark setting always beats the command-line flag. `main` will copy argv into a vector of pointers and check whether any argument starts with `--benchmark_min_time`. The check compares the first 20 characters, which is exactly the length of that prefix, so both the `=value` form and the bare flag count. If the flag is missing, the code inserts `--benchmark_min_time=1` right after the program name and passes the new count and data to `benchmark::Initialize`. The inserted string has to live in a char array local to `main` so that it outlives `Initialize`. `QApplication` has already seen the original argv, so rewriting the vector afterwards does not disturb Qt.

There are a few edge cases. `Initialize` may remove the flags it recognises, which is why it gets its own `count` and not the original `argc`. The prefix check would also match some longer, unrelated flag name, but I don't know of one. The reporting code that runs after `RunSpecifiedBenchmarks` only reads the recorded results, so it should not care how the options were parsed.

To verify, I will run with `--benchmark_filter=Ours` and confirm that the stock model never gets built, by watching peak memory or setup time. A full run should show the same "shown" counter for `Filter_Stock` as before. Passing `--benchmark_min_time` with a small value should visibly shorten each benchmark, and leaving it out should keep the one-second default.